The parallel gzip decoder has no test for a stream whose content is itself gzip data, such as a tarball of already-compressed files. Inside such a stream, real deflate block chains and final-block markers sit mid-stream. We need coverage showing the output, the records and any error come out identical at every thread count, including when the outer trailer's CRC is damaged.

The parallel decoder searches for deflate block boundaries to start speculative segments, and the existing tests build payloads from plain word text, zlib streams and many members. None of them places whole compressed members inside the outer stream's data. If the outer compressor emits those bytes verbatim, the boundary search can lock onto a genuine-looking chain of inner blocks that stops where the stored region ends, or onto an inner final block that is not the end of the outer stream. Either one might lead a speculative segment to a wrong result, or to a different error than the serial path gives. That is the case to pin down.

I interleave plain words with inner members at varying levels, then compress the whole payload at levels 1, 6 and 9. I run it through check_all_thread_counts against the payload. I also expect the speculative plus fallback count to be nonzero, so the parallel machinery really runs. Then I flip a bit six bytes from the end, inside the CRC field, and require every thread count to report the same error. That check guards against the error message depending on which decode path ran.